The upload tests' shared support code is awkward to use. A test that publishes departments of pictured products has to carry a catalogue next to the fixture and pass it into free functions to get the expected progress lines and picture tree. Because of that, one test file wraps the fixture in its own helper struct and the sample shop takes the fixture as a constructor argument. I want the data folder and the catalogue it publishes to live in one place, so tests can add departments and ask for expected results directly. Helpers that only exist to build these expectations should not be exposed.

Today the fixture class is final and knows nothing about any catalogue. Its addDepartment takes a StoreCatalogue by reference and fills it with priced products, each with its own picture. The free functions departmentLines and pictureTree both take a catalogue. Both rely on sentPictures, which is also public. sentPictures walks a department's slots in order. It stops at the first empty image path and skips paths whose file does not exist. Tests therefore keep their catalogue next to the fixture by hand. One file defines a Shop struct that holds a fixture reference plus a catalogue and forwards add, picture, departmentLines and pictureTree. Another file's SampleShop takes the fixture in its constructor to make pictures.

I plan to give the fixture a public catalogue member and to drop final, so that SampleShop can derive from it. The fixture will gain add, picture, departmentLines and pictureTree, all working on its own catalogue. add appends after the last department by passing catalogue.departmentCount as the index. I am keeping addDepartment with its explicit catalogue parameter, so other callers can still fill a different catalogue.

sentPictures becomes a helper in the anonymous namespace of the support source, since only departmentLines and pictureTree use it. Its stop and skip rules stay exactly as they are. I am also folding connectedLines into startLines, because probably nothing else uses it now. That has to be checked across the test files before the declaration is dropped from the header.

I could have kept the free functions and only deleted the Shop wrapper. But then every caller would still pass the catalogue in, and SampleShop would still need the fixture handed over. Putting the catalogue inside the fixture makes it the single source for both the files on disk and the expected results. The cost is a public data member, and I think that is acceptable in test support.

Other files have to follow. The test file with Shop loses that struct and uses the fixture directly. SampleShop becomes a subclass that calls makePicture and picturePath on itself. The header comments move to the new members. The expected lines and tree must not change: one productdetails.nif line per department, then the department's sent pictures in slot order. The tests that already use these helpers should keep passing unchanged, and they cover the edge cases. A missing file such as gone.jpg must not be listed. An empty image path must end a department's pictures even when later slots have files. A department with no products must still add its nif line.